The application can only import text in general. It has no way to bring in chat exports from Telegram or WhatsApp. Users want an Import submenu entry for each of those two formats. They also want to pick which sender is "them" when an export holds several people, and to be told when a file cannot be read to its end or when some messages are not valid UTF-8. All of this text must be translatable like the rest of the interface.

The lexovar::LangId namespace holds one u16string_view constant per translatable string. Each constant's value is its own identifier. The All array lists every id, ending today with InsComputing. I expect the translation loading or checking code to walk All, so any id missing from it would probably go unloaded or unverified. The chat-import feature needs five new strings. Two are menu item labels, one for Telegram and one for WhatsApp. One is a heading over the list of senders shown when the user has to choose who they are. One message takes a single text argument explaining why a file stopped being readable. One takes a single integer counting messages that were not well-formed UTF-8. I follow the existing pattern: declare each id as a constant whose value equals its name, give it a short comment saying where it appears and what its placeholder carries, and append it to the end of All. I could instead format those messages in the code, but that would break with how every other user-facing string is handled.

Other work is still needed. Every language resource needs entries for ImportTelegram, ImportWhatsApp, ChooseUser, ImpFault and NotUtf8Imp, with the right placeholder counts for ImpFault and NotUtf8Imp, and the importer and menu code must use them. A test should check that every entry in All has a translation in each language. It should also check that the placeholder counts match: one for each of the two argument-taking messages, and none for the others.